The SQL front end ends the process with bare numeric exit codes (4, 8, 2, 1) through its own exit helpers and direct calls to std::exit, separate from the project's shared list of exit statuses. Scripts that check these codes have nothing documented to rely on. The SQL statuses should sit next to the others with their meanings stated, and keep their current values.

Today the shared EXIT_STATUS enum lists only OK, ERROR, FATAL, INTERNAL and USAGE. The SQL translator keeps private quit and fail helpers and calls quit(8) for a duplicate correlation and quit(2) for an attribute that is in no active relation. The SQL parser calls std::exit(4) for unsupported constructs. Of these numbers only 2 appears in the enum, as FATAL, so their meaning is only clear from reading each call site. I am adding named SQL entries to the enum so callers can go through the shared endNow and endWithMessage helpers and the local copies can be deleted.

The values have to stay exactly as they are so existing scripts keep working. That means EXIT_STATUS_SQL_AMBIGUOUS equals 2, the same value as FATAL, and the undefined-attribute case keeps using 1, which is ERROR. I will say in a comment that 1 and 2 carry a second meaning in the SQL front end. I am also adding an entry for status 9, an unknown correlation, and I still need to check where that case is raised. Tests should assert the exit codes 4, 8, 2 and 1 for the matching SQL inputs, and should check that the message is still printed to standard error.